The order, product and expense records are moving to a new storage form. Their text fields will sit together in one block, with a named reader and setter for each field and access by field number. The search-matching tests still write record fields as plain data members and read productName as a member. They will stop compiling once the records change. The tests should keep building records from name/value pairs, run the same order, expense and product searches, and check the same hits, including the check that a search leaves the records unchanged.

Today the test builds its records from field names. A Members<T> map ties each name string to a pointer to a data member of Order, Expense or Product. The existing assign template loops over the parsed values, looks each name up, fails with QVERIFY2 on an unknown name, and writes through the member pointer. The same machinery fills the search criteria structs in search:: from the same kind of name lists. At the end of productSearch the test reads products[1]->productName directly to confirm the search changed nothing.

Once the records keep their text in a field block, the member pointers no longer exist. Each field gets a reader such as productName() that returns a view, a setter such as setProductName(), and numbered access through field(i) and setField(i, value), numbered in the data file's line order. Every record-side table in this test therefore breaks. The criteria structs are not part of this change, so kOrderCriteria, kExpenseCriteria and kProductCriteria keep their pointer-to-member maps, and the existing assign stays for them.

For records I'll add a second map type, keyed by the same QString names but holding the record's field number, written as R::Field. I'll also add an assign overload that calls setField with the looked-up number. I could build a map of setter member-function pointers instead. However, the header says numbered access is meant for code that handles fields generically, and a single setField call keeps the overload as small as the existing one. The value passes through toBytes before it is stored. That is probably the helper the old assign already used to turn the test's QString values into the stored bytes, but I should check that its result converts to whatever setField accepts. I'm also assuming the Field enumerators carry the reader names, which is what the X-macro in the record header suggests. That needs a look when this compiles.

The edge cases stay as they were. An unknown name still fails through QVERIFY2 and prints the name. Because QVERIFY2 inside a void helper only returns from that helper, the surrounding test function's behaviour on failure is unchanged from the member-pointer version. The name keys must match the old ones exactly, including the capitalised CustomerAddressLine2 and the Expense-prefixed expense names. Otherwise existing test rows would start failing on lookup. Every name that was in kOrderFields, kExpenseFields and kProductFields carries over with its matching field.

The final comparison becomes products[1]->productName(). The reader returns a view that stays valid only until the record's next change. Nothing modifies the record between the search and the comparison, so that is fine. toQString has to accept the view type, though, and that still needs a check. Other tests that fill records by member assignment, such as the golden company fixture, are moving to the named setters in the same step. Anything else in the test tree that touches record members directly will need the same treatment.

The tests should keep pinning down what they already assert. anySet agrees with whether any criteria were given. findOrders, findExpenses and findProducts return the expected hits for records built by name. A product record reads back "Widget" after a search, which shows that the search reads the records in place and changes none of them.